The port to the unit is a single process-wide global, opened and closed through free functions. This ties the main window and the setup window's tests to hidden shared state. Each owner should hold its own link to the unit. That link acts as the application's link only while its owner lives, so the pages still send on it. This keeps tests isolated and shutdown predictable.

At startup the main form resets the global ReplyEvent(). It calls CloseApplicationPort(), loads the port configuration, and then tries OpenApplicationPort(portConfig_). If that fails it logs that it is running disconnected. All of that goes through the serial/ApplicationPort.h globals, so nothing in the form owns the port. The test fixtures have the same problem: ProgramObjectsScope and GuiUnitLink both close the global port in their destructors and have to agree on who does it. I want the form to own a UnitLink member and register it for its lifetime through an ApplicationLinkScope. Startup then calls link_.ReplyEvent().Reset(), link_.Close() and link_.Open(portConfig_), and the ApplicationPort include goes away.

I keep the explicit Close before loading the config, even though the link is freshly constructed. That probably keeps startup idempotent if the sequence runs again. Member order matters: link_ has to be declared before linkScope_ so the scope is built after the link and torn down before it. GuiUnitLink follows the same pattern, and ProgramObjectsScope stops closing a port it doesn't own. The pages' send path and PortReconnect probably still reach the port through the old globals, so they need a look to make sure they use the application's link. A test should check that a GuiUnitLink's link is the one the pages send on, and that it is no longer registered once the GuiUnitLink is destroyed.